When a list file is written anew while a fetch or send is in progress, the store's queues are dropped and the in-progress transfer is forgotten entirely. This happens, for example, after a repair that drops a duplicate record. When the transfer then finishes, its result is lost. Moreover, the record at a given position may now belong to a different message, so a status written by position would land on the wrong header. A finished fetch, failed fetch or completed send should update its own message's header wherever that header now sits in the list. If the list no longer holds that message, the user should get a notice once and nothing should be written.

Today forgetQueues, which runs whenever record indexes change, clears both queues and also resets currentFetch_ and currentSend_. The transfer end handlers FetchDone, FetchFailed and SendDone return early when the current header is unset, so a fetch that completes after a repair is silently dropped. The same goes for a failed fetch or a completed send. The handlers also use readRecord with the index remembered at the start of the transfer. If the reset were simply removed, that stale index would point at whatever record a repair or purge had shifted there, and the new status and title would land on another message.

I'd rather keep the current header across a rewrite and resolve it when the transfer ends. The stored record holds the message's local number and BBS number, and together they identify the message. So I'll first read the record at the remembered index and accept it if both numbers match. Otherwise I'll scan the list in blocks of settings_.headersPerBlock for the first match. A Missing error at the index is reported with the caller's wording and stops the search. A scan error is reported the same way. If the scan succeeds but finds nothing, I notify with a new headerGone text naming the number and the list's file name. locateCurrent wraps this: on success it updates current.index, and on failure it clears the current header so the notice is shown only once. The handlers then write through the located index and record. I'll also expose a public locateHeader with no missing-file wording, since other callers probably want the same lookup.

The test should cover fetched, failed and sent, each in two cases. In the first, a repair moves header 6 up a slot; 6 must get the done status, 7 must keep its waiting status, and no notice is shown. In the second, the list is rewritten without 6; then no header gets the status, 7 and 8 stay waiting, and the Finnish notice naming the .lst file appears exactly once.